The first game controller plugged in always drives the blue car and the second drives red. Players who sit on the red side, or who pair pads the other way, want a setting, `[controls] firstPad = red`, so the first pad drives red and the second drives blue.

Right now `Gamepads::connect` picks the car with a fixed order: pads[0] (blue) if it has no controller, otherwise pads[1] (red), otherwise -1, and the new pad waits. The constructor takes no arguments, so nothing can change that order. I mean to give the constructor the index of the first car, clamped so that only 1 means red and any other value means blue. `connect` then tries that car first and the other one (1 - firstCar) second. The "both taken, wait" path stays the same, and so does the rule that a later pad takes whichever car is free.

The rest of the wiring is small. The settings reader maps `firstPad = red` to 1 and anything else to 0, `GameSettings` carries the value, and `Game::start` passes it on. The header comment also needs to say the order can flip. A test should set firstPadCar to 1 and check that the first pad reports connected(1) and not connected(0). It should then check that each pad's throttle reaches its own car.